When many mails pile up in the outbox (for example after a long outage), the sender loads every waiting entry and its picture into memory at once. It should be able to take only a bounded batch at a time, oldest first, while still making progress on an entry larger than that bound. Entries should also survive a crash or power loss intact and keep their oldest-first order after a restart.

Today Waiting() returns every whole entry, oldest first, and skips unreadable files. Each entry carries its picture's bytes, so a large backlog means reading all of them into one vector. I'll give Waiting an optional maxBytes budget, defaulting to UINTMAX_MAX so existing callers behave as before. It adds entries by their file size on disk, which can be summed without parsing any file. If the first entry alone is larger than the budget it is still returned. Otherwise one oversized mail would block the queue forever. I considered a count limit instead, but pictures vary too much in size for a count to bound memory.

Add only renames into place today. I also want to flush to disk before the rename. I need to check that the id naming still sorts oldest first across restarts. The header comment will describe the file layout: key/value lines, a blank line, then the picture bytes. Tests should pin down a few cases. Order must stay the same under a budget. A single entry larger than the budget must still come back. Unreadable files must not count toward the budget. The default must return everything.